The cpk patcher's unit tests overlap with the end-to-end tests. The big test that patches every kind of entry, serially and with eight workers, builds its own archive with scripts, fonts, deltas and appended entries. The game fixture used by the data safety tests already builds a patched archive, and that is the better place to check these changes from end to end. The append-only check also sits in a test of its own. I want a smaller, quicker unit file that still covers the patcher's special cases: checksum and type errors, cancellation, where the list ends, and appending alone.

This file currently has a large test, every_entry_type_and_an_appended_entry. It builds a nine-entry archive with old-style script entries from the old_script helper, a 2-bpp font used twice, a delta target, whole and emptied replacements, a script without a prefix, and two appended entries. It patches the archive with zero and then eight workers, compares the two results byte for byte, and checks every rebuilt entry and the progress positions. To do this it pulls in font_depth.h, script_font.h and the container alias. Right after it, a_list_of_append_items_only_keeps_every_entry is a short test with its own three-file archive, and the test on where the list ends uses yet another three-file archive.

The expensive part is the every-entry-type test. It repeats work the data safety tests' game is meant to do. I am extending that fixture's talk.cpk to cover every kind of entry change: a script keeping 8 bytes and one keeping none, a font twice, a whole replacement, a delta, an emptied entry, one kept entry and two appended. The arc0.cpk and arc1.cpk archives there already give workers work to do ahead. Once that is in place, the unit-level copy adds no coverage and only keeps this file coupled to the font and script builders. So I will delete it along with old_script, the container alias and the two engine includes, which nothing else here uses. This assumes the fixture really runs both with and without workers, which I still need to confirm there. I will leave a comment in this file saying where that coverage now lives.

I considered keeping a slimmer every-entry test here. But any honest version still needs real fonts and script containers to check the output, and that duplicates the fixture. The cases that only make sense at unit level stay: checksum, type and delta errors; cancellation mid-walk; the list stopping at the next record's key; and appending with no other changes.

The append-only test and the list-end test both need a tiny archive and a one-item list, so I will merge them. The shared file set becomes a 16-byte pattern, a 400-byte pattern and an empty entry. That keeps what the append test cared about: entries of different sizes, including an empty one, surviving untouched. The list-end half still names entry 1 only and feeds the patch the following record whose key is 2. The expected result stays entry 1 replaced by '!' with entries 2 and 3 kept, and the larger second file does not change that. A second harness then runs the list holding only 0xFFFFFFFF and one blob, and expects the three originals followed by entry 4 holding 'a'.

The edge cases to keep pinned are these. The empty third entry must be carried through unchanged in both halves. The appended entry must get the next number, 4, after the last source entry. The walk must not read the next record's key as a list item and fail on a valid archive.

The helpers entries_of and the harness stay as they are. error_of is still used by the error test. I should build the file to make sure no leftover reference to the removed includes breaks compilation. The test name should say both things it now checks.